When the project is built without ODBC support, the stub section still defines a block of PostgreSQL procedure SQL that nothing in that configuration can use. It is dead code and can draw unused-variable warnings. The no-ODBC build should carry only its throwing stubs.

In the no-ODBC branch, SqliteOdbcCreate and PostgresCreate only throw std::runtime_error with NoOdbc(). Between them sits kPostgresProcedures, a SQL string that creates the stratum_rows and t_insert functions with check_function_bodies off. Nothing in this branch can run SQL against PostgreSQL, so the constant is unused. Compilers that flag unused constants will probably complain, and the definition suggests a capability this build lacks. I am deleting it, along with its comment, rather than marking it unused or moving it behind another guard. The stubs never need it, and leaving it in place only hides the dead code.

Before deleting, I need to check that the ODBC-enabled branch has its own definition of these procedures, probably kept in step with Ado2TestSupport.h, so the real PostgresCreate still installs them. No behaviour changes in this configuration; a build without ODBC should compile cleanly and the stubs should still throw.